The real-desktop tests need a way to check the audio tone by itself. Today the probe program can sound a beep only from inside its window, when the test presses a key, so a tone test has to bring up the whole window and drive keyboard input just to hear one sound. We want to run the probe so that it plays one tone of a chosen frequency and length, then logs whether the call succeeded and how long it took. The key log should also record whether Shift is held, so that tests can check modifier state during synthetic input.

Right now main parses --at, --backdrop and --backend, starts the backend, and then either runs the full-screen backdrop or shows the hexagon window. The only place beep is called is the KeyDown case in probeProcedure. There, pressing the letter after A brackets beep(800, 120) with tickCount. So a tone test depends on a shown window, focus and injected keys. That is a lot of setup, and any of it can fail for reasons that have nothing to do with audio. The backend now opens the audio device only around beeps and keeps it open for a short while afterwards. That makes a tone's own timing worth measuring without the window in the way.

I'll add a --beep option that takes two arguments, the frequency and the length in ms, read with atol and stored in two new longs. The frequency starts at -1, which means the option wasn't given. In main it becomes a third branch, checked before backdrop. It reads tickCount, calls beep with both values cast to uint32, and writes "beep ok=%d elapsed=%u" to the log. Then it flushes the log and leaves code at 0, so no window is ever made. I'll put the result in the log file rather than the exit code, because that's how the tests already read the probe, and a failed beep still has a timing worth seeing. The parse needs i + 2 < argc so that both values are present. If a value is left out, the option is ignored and the probe behaves as it does today. A negative frequency also counts as not given, since only a value of 0 or more triggers the branch.

Separately, the KeyDown log line gains shift=, from asyncKeyState(key::Shift) & 0x8000. Tests that press shifted keys can then see the modifier state during synthetic input. Any test that matches the old line exactly needs a look.

A test should check that a beep run logs ok=1 and an elapsed time of at least roughly the requested length. It should also check that two beeps back to back aren't slowed down by reopening the device, and that the shift field reads 1 only while Shift is held.